The all-customer statistics listing is only checked on its preview pages. Nobody verifies what actually lands in the PDF. When a customer has a long company name, a long town name and large sums, the printed listing should still be readable. No column should be drawn over its neighbour, postcodes and amounts should print whole rather than cut or split, and the heading, the totals label and the amounts should come out at their intended point sizes. Today nothing catches a regression in any of this. I want the listing's PDF output pinned down the way the other documents' PDFs are.

The existing tests for the all-customer statistics run the window through AlleKunden, press BitBtn3 and look at the preview pages. They read field texts like adr_plz or LabelVonDatum and count bands. That confirms the right values reach the right fields. It says nothing about how those values render in the PDF. A long text can spill into the next column there, a wide number can be clipped, or a font can come out at the wrong size. The preview model has fonts and boxes, but the written PDF is what users see.

Other statistics and document tests are gaining a PDF read-back check: the article statistics and the delivery note, invoice and dunning letter. Those tests write the pages with report::SchreibePdf, read the words back with test::PdfWoerterLesen, and then check three things. test::Ueberlappungen must report no overlaps, test::Woerter must find the expected whole words, and word widths must match test::Schriftbreite for a given point size and weight. I want the same here, reusing those helpers through PdfWoerter.h and report/Ausgabe.h. I am not inventing a second way to inspect the output.

The data has to stress the layout. I insert customer 20 with a very long firm name ("Großhandel Mannheimer … GmbH & Co. KG"), a long contact name, street and town ("Mannheim-Neckarstadt-West") and postcode 68159. Delivery note 90 dated 2029-05-05 gets 1000 units at 12345.67, which is 12.345.670,00. A second note for existing customer 2 in the same year adds 20, so the grand total is 12.345.690,00. Restricting the year to 2029 keeps the listing to just these two customers. The preview check on adr_plz fixes the order as 68159 then 8010 before I look at the PDF.

For "whole", each of the postcodes and both amounts must appear exactly once as a single word. Exactly once also catches a value printed twice. For sizes, I take "Gesamtumsatz:" at 10 pt regular, the heading "Kundenstantistik" at 14 pt bold, and the total at 12 pt. The heading's spelling is what the report prints, so I match it as-is. A measured width within 1 % of the computed width shows the font was not scaled down to squeeze text into a box. I compare only the first hit, which is fine because each of these words is expected to be unique or identical across hits.

If the report's field widths or fonts currently let the long firm or town name run into a neighbour, this test will fail until those fields clip or are arranged differently. Any such layout fix belongs in the report definition, not in the test. The article statistics layout is also being adjusted alongside, with Label_spanne_pro moving its right edge, so the same kind of column fix may be needed here too. That still needs a look once the test runs.